When a sheet is filled, its XML goes to a work file in the shared temp folder under a name anyone can predict (process id plus a counter). If the program is killed before the workbook closes, that file stays behind, and meanwhile any other user of the machine can find it and reach it. The work files should be reachable by no one else and should leave nothing behind, however the run ends. The fill should also take a choice of matching data columns by position or by the field row's names. Errors should name the template the layout came from.

Today `TempFileName` builds a path in `temp_directory_path()` from `getpid()` and an atomic counter. `FillSheet` records that path in `work_files`, and the filler opens it with `fopen`. The package later reads it back through `part.new_file`. The file only goes away when `State`'s destructor calls `filesystem::remove`. The name is guessable, and another process could create it first. A crash between filling and destruction leaves XML in the temp folder.

I want a file that never has a reachable name for longer than it takes to open it. `NewWorkFile` makes a fresh folder with `mkdtemp` and opens `part.xml` inside it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It then unlinks the file and removes the folder at once, so only the descriptor keeps the data. `O_CLOEXEC` matters because the workbook may later be shown through an opener that could spawn a program, and that child should not inherit these descriptors. I save `errno` right after `open` and before `unlink` and `rmdir`, because those calls may overwrite it. If `mkdtemp` fails, I throw a `SheetError` that names the workbook, the temp folder and `strerror`. The same applies when `open` fails, except that the message names the work folder made by `mkdtemp` rather than the temp folder. In that case the folder is still removed first, so even failure leaves nothing behind. `mkstemp` alone would also give an exclusive file, but the private folder keeps the short-lived name out of a shared directory listing.

With no path left, everything downstream has to work on descriptors. `FillTarget` carries `out_fd`. `RowStream` in the fill code writes with `::write`, retries on `EINTR`, and reports `strerror`, replacing `fopen`/`fwrite`. `SheetPart` holds `new_fd` instead of `new_file`. `work_files` becomes a vector of ints that the destructor closes. The package's save code has to read the part back from the descriptor. Since the file was written from offset 0 and the offset now sits at its end, that reader probably needs `pread` or a seek back to the start, and it still needs a look. Each fill keeps one descriptor open until `State` dies, so a workbook with very many fills counts against the process's descriptor limit. That seems acceptable for report sizes.

Alongside this, the constructor takes the template path as a second argument, and `State` passes it to the package as its origin. `Require` now says which template ("content name") lacks the sheet instead of the output path, and `target.layout` carries the same name into the filler for its messages. `FillSheet` gains a `Columns` argument that it passes through to `FillSheetPart`, so data columns can be matched by the field row's names. All callers of the constructor and of `FillSheet` need updating.

I also move the showing step out of `PrintOut` into a free `ShowWorkbook(path)`. `PrintOut` still saves and, when `view == 0`, shows `package.Path()`. The report writer now fills a hidden work copy and renames it into place, so it probably wants to show the final name itself after the rename. The opener lookup under `OpenerMutex` and the "no program is set to show it" error stay as they were, now phrased with the given path.

Tests should check that filling sheets leaves no `landstat-sheet-*` entry in the temp folder, both during and after a save. They should check that a temp folder that cannot be written raises `SheetError` carrying the system reason. A saved workbook must still hold the filled sheet data, read back through the descriptor. A missing sheet should be reported with the template's name.